A malformed or hostile PDF can make the PDF engine use unbounded memory or hang on one page. Today that either stalls the whole batch or crashes it and loses the other files. Users need limits on the engine's memory and on each page's time. When many files are converted, each file should be confined so that one bad file only fails itself. This is set with `--max-memory`, `--page-timeout` and `--isolate`/`--no-isolate`.

The batch settings struct now carries only the page list, the UTF-16 and page-marker switches, and the recognition settings. convertBatch probes and converts every PDF on worker threads inside this one process. Nothing tells the engine how much memory a document may use or how long a page may take, and nothing contains a crash. I want the settings to carry three new things. The first is the engine's limits, already rendered as open options, so the in-process path can append them to each job's open options after preparePdfJob. The second is the page time those limits imply, defaulting to kDefaultPageSeconds, with 0 meaning none; it comes from the new EngineLimits header. The third is a worker program: when it is non-empty, each file is probed and converted in a child running that program, and a worker thread watches the child.

The header comment on convertBatch has to say this. A child is better than only passing options because an engine crash or runaway allocation cannot be caught in-thread. The command line decides when to isolate. When `--isolate`/`--no-isolate` is not given, it isolates folder or list inputs and leaves single files and streams alone. The tests need to pin down parsing: the defaults (no options, 60 seconds), accepted size units, and rejection of bad sizes and seconds, including embedded option lists.